When the server ends the multiplayer mode with a reason, such as a ban message, the player only sees the generic end text and never learns why. The server's reason should be shown in game and logged, ahead of how the mode ended.

Today TidyAfterModeEnd ends by logging the generic end text with Log::Warn and printing it with world_.PrintNow. A reason the server posts into state_.endReason is never read there, so a ban or kick reason never reaches the player. I take the reason once with Take, so a later end without a reason shows only its own text. The test checks this: a ConnectionLost after the ban should print just kConnectionLost. The reason comes from outside, so I pass it through ShownText, the same way other outside text is drawn. That turns the colour markers and control bytes in the sample into harmless characters.

I join the two parts as "reason - end text". The line buffer is twice kNoticeSize so the cleaned reason and the end text both fit whole. If no reason is posted, the line is just the end text. The log and the printed line have to be the same string. The test pins the cleaned text, one WARN entry, and the plain case afterwards.